Painting an edit control is wasteful: every line drawn rebuilds the whole displayed string, either the password mask or a copy of the text, so long multi-line edits repaint slowly. Setting the formatting rectangle without a redraw should also stop discarding other pending repaints. Both must keep their current behaviour.

Today `Shown()` returns a fresh `std::wstring` on every call. `PaintLine` calls it once per line, and `Relayout` calls it again, so each paint copies or fills the full text as many times as there are lines. A password mask depends only on the text and `m_passwordChar`, and `Relayout` already runs whenever the layout has to be rebuilt. So I will build the shown string once there, keep it in a member, and have `Shown()` return a const reference to it. The risk is staleness. Every path that changes the text, the password flag or the password character has to reach `Relayout` before the next paint, and I still need to check each of those paths.

`SetRect` calls `Relayout`, which always calls `Redraw`. When no redraw is wanted, it then calls `ValidateRect(Hwnd(), nullptr)`, which probably also throws away invalid areas that came from elsewhere. Giving `Relayout` a `redraw` parameter that defaults to true avoids that and leaves every other caller unchanged. Tests should pin down three things: `EM_SETRECTNP` moves the first character to the custom rectangle, `EM_SETRECT` with null brings back the margins, and a larger font set through `WM_SETFONT` spaces the lines further apart.